Asking a file for its identity (volume, inode and size), whether by descriptor or by path, currently does a full stat. On Linux, a stat that reads a file's timestamps can make the next write to that file take a fine-grained time and dirty the inode. The journal asks after its file before every group it writes, so every append pays that extra cost. Identity lookups should keep returning the same volume, inode and size, and should no longer make later writes to the file more expensive.

Right now IdentidadDe calls fstat and IdentidadDeRuta calls stat. Both hand the result to Llena, which copies st_dev, st_ino and st_size into the Identidad. A full stat also reports the timestamps. The kernel takes that as a sign that someone is watching the file's times, so the next write records a fine-grained time and dirties the inode. We never use those times. We only need the device, the inode and the size, and the journal queries on every group it writes, so the cost repeats on each append.

I want to ask statx for STATX_INO | STATX_SIZE only, which leaves the timestamps out. One helper, Identifica, can serve both callers: the descriptor case with an empty path and AT_EMPTY_PATH, and the path case with AT_FDCWD and no flags. statx returns the device as stx_dev_major and stx_dev_minor, so I join them with makedev to get the same volumen value st_dev gave before. makedev needs sys/sysmacros.h. Llena then has no callers and can go. One edge case: statx may return without some of the requested fields. If the mask lacks either bit, I fail with errno set to ENOTSUP rather than fill in garbage. The callers' failure handling stays as it is, apart from this new errno.

A test should check that both IdentidadDe and IdentidadDeRuta return the same indice and tam as plain fstat/stat, and the same volumen as st_dev. It should also cover a missing path, which must return false with errno from statx. Whether a statx wrapper is available everywhere this builds, for example on older libc, probably still needs a look.